The main form's menu lets a user view their records and analyse weak keys, but it gives no way to see on which days they practised. Add a practice-calendar entry to that menu, reachable with Ctrl+D. It should show the current user's calendar so people can see how regularly they train.

Today the menu built in buildMenu offers the record view, the weak-key analysis on Ctrl+K, a separator and the quit entry. mnuWeakKeysClick wraps its work in guarded and checks that the current user is in users_ before acting. The calendar window lives with the records code, and the form probably should not depend on it directly. So I will follow the openWeakKeys pattern: the form holds a std::function, showCalendar, and ProgramWindows assigns it to open the calendar with the app context. That keeps the records windows out of the form.

I place the new "練習ｶﾚﾝﾀﾞｰ(&D)" entry right after the weak-keys entry, bound to Ctrl+D. Its handler, mnuCalendarClick, runs inside guarded, does nothing when showCalendar is unset, and does nothing when the current user is unknown. A test should check that Ctrl+D calls showCalendar with the current user. It should also check that nothing is called when no user is selected or when showCalendar is empty.